The fuzz bench for the device packet path reaches straight into the loop's device record. It sets the tunnel fd, the open flag and the MTU by hand, and it reads the fd and the open flag back the same way. Now that the device's state is to become private to the device code, the bench should stop depending on that layout and use the supported accessors. It should keep its behaviour: the same modes, the same setup and the same loop condition.

The bench builds a loop, makes a socketpair and writes one end into `lp->device->tun_fd`. It marks `device_open` and picks `tun_mtu` as 9000 or 1500 depending on bit 0x08 of the mode byte. On teardown it closes `lp->device->tun_fd`, and the input loop runs while `b.lp->device->device_open` holds. The device code is moving its state into a struct that only it defines. That struct holds the buffer, the fd, the MTU, the offloads, the poll handle and the flags. Once that happens, none of these member accesses compile outside it.

I swap each access for the `test::` helpers from `device_part.h`: `device_set_fd`, `device_set_open`, `device_set_mtu` and `device_fd`. The loop condition uses `loop_device_is_open`, because that is the public query and the fuzzer wants the real open state. That state is what a read error would clear, so this is the right thing to test against. I could instead expose the struct in a header, but that would undo the encapsulation; the other tests already follow the helper route. Ordering matters a little. The fd is still set before the open flag, as now, and the same fd is closed before `host_end`. The bench should still build, and the device should still read as open until the input stops it, so an input that errors the device ends the loop early just as before.